Evaluating a quote is too slow when one scenario is checked against many candidate prices. For each quote, the outcome kernel runs the whole judgement again: the bid-count and blank-price checks, the upper limit, and a pass over every bid, even though only our own bid's price changes between calls. The judge should support judging a fixed scenario many times with only one bid's price varying, doing the shared work once. Every rerun must return exactly what a full run would return for that price: verdicts, valid set, limit, warning floor and scores.

Today `Judge::run` calls `begin`, which refills `verdicts`, `rawScores` and `scores` on every call. It then checks `kMinimumBidRows`, walks the rows to clear them and find the first blank price, sets the reference value and calls `runSteps`. The first step, `validity`, recomputes the upper limit from the reference price and reduction. It then branches over every bid to mark it `AboveLimit` or `Valid` and build `sets_[0]`. `OutcomeKernel::verdictFor` goes through all of this for each quote, although only the price and general-form flag of `ourIndex_` differ.

Nothing before the limit test depends on our price. The row checks, the limit, and the above/valid decision for every other bid all stay fixed. So I split the front of `run` into a `start` that returns whether judging can go on. On top of it I build a `prepare(bids, inputs, values, varying)` that runs `start` once, plus the limit pass for every bid except `varying`. It saves the verdicts, the valid set and the position where the varying bid would go in the sorted valid list (found by `lower_bound`). `rerun` then restores that state. It tests only the varying price with a shared `isAbove`, inserts the bid at its saved position so `valid` stays in index order, and calls `runSteps`. `validity` skips the limit pass when `prepared_` is set. `setScenario` calls `prepare`, and `verdictFor` calls `rerun`, editing `scenarioBids_` in place so the span the judge keeps stays valid. The simpler choice, caching only the limit value, would still leave a full pass over the bids per quote.

If `start` or the limit check ends the judgement during `prepare` (too few rows, a blank price, an out-of-range limit), that result does not depend on the varying price. `rerun` can return `j_` as it stands. `run` must clear `prepared_` so a plain run never takes the prepared path. I also need to check that the varying bid is never user-invalidated. `rerun` always gives it a limit verdict and may add it to the valid set, where a full run would leave it untouched and out.

Since `begin` still runs per quote, I stop it from resetting every score. `scores` and `rawScores` are only read where `scored` is set, and `scored` is still zeroed, so resizing is enough. Verdicts are resized too, so `start` has to write every row itself. It writes untouched for too few rows, cleared or untouched down to the blank, and untouched for every row after the blank. The limit loop is written without branches because prices near the limit make the branch unpredictable. It relies on `Untouched` being 0 and `Valid` minus `AboveLimit` being 2, which a `static_assert` pins. The row index is always stored and the count moves only for judged, non-above rows. The warning-floor filter gets the same treatment. When the floor came from the warning value, I read prices from `prices_`, which I expect holds the valid prices in order at that moment; that still needs a look.

The ratio floor used the local `limit` from the old `validity`. It now has to read the stored `limit_`, because in the prepared path that local no longer exists. `rerun` also writes the limit and reference values into their slots and sets `reached` to `Limit` before running the steps, matching what a full run leaves behind.

Tests should compare `rerun` with `run` on the same bids across many prices for the varying bid. They should cover a price exactly at the limit under both limit rules, prices at the warning floor, and a varying bid whose slot is first, last or in the middle of the valid set. They also need scenarios that end in `prepare` through too few rows, a blank price or an out-of-range limit, and a check that a plain `run` after `prepare` is unaffected.